Sixteen-bit PNG textures lose precision when loaded: the PNG reader keeps only the high byte of each sample, so smooth gradients, height maps and normal maps come out banded once mipmaps are built from them. When a caller asks for high-precision loading, a 16-bit PNG should arrive with every sample at full precision as a floating-point picture, for interlaced and non-interlaced files, with tRNS transparency still honoured. Without that request, loading must stay exactly as it is, so the classic run still keeps the high byte.

Today load_png reads the header, works out from the colour type or a present tRNS chunk whether the picture has alpha, and always decodes progressively to 8-bit rows, either SPNG_FMT_RGB8 or SPNG_FMT_RGBA8, with SPNG_DECODE_TRNS. A 16-bit file therefore keeps only its high byte, as the header comment says. LoadResult now has a `picture` field holding a FloatImagePtr, and LoadOptions has `high_precision`, so the 16-bit path has somewhere to put its output. What is still missing is a decoder that fills it.

My plan is to branch right after `alpha` is known. When options.high_precision is set and ihdr.bit_depth is 16, I hand off to a separate decode_png16 and leave the 8-bit path untouched. That function asks libspng for SPNG_FMT_RGBA16, with the same TRNS and progressive flags, and allocates through new_float_image using the same max_pixels limit. It sets alpha and records 16 bits. Each sample v is stored as v / 65535, worked out in double and then narrowed to float. The RGBA16 samples come in host byte order, so no byte swapping is needed. I thought about reusing decode_rows and the BgrRows machinery, but those are built around 8-bit Pixel rows and destinations. A small loop that writes Linear values straight into the image is simpler and won't disturb that code. I always ask for RGBA, even when the file has no alpha. The float image carries four channels anyway, and libspng then fills alpha as opaque.

Interlacing needs care. In progressive mode, spng_decode_row on an interlaced file gives partial rows: for each pass, only the pixels starting at one column and then every so many columns after it. spng_get_row_info supplies the pass and row_num. I use the Adam7 column offsets {0,4,0,2,0,1,0} and steps {8,8,4,4,2,2,1}, and scatter each pass's pixels into the right columns of the row it names. A non-interlaced file has offset 0 and step 1. The loop has to process the last row before it stops on SPNG_EOI, and any other error returns through spng_decline. After the image is done I call spng_decode_chunks so trailing chunks are read and checked, the same as the 8-bit path probably does. If allocation fails, the load declines with LoadError::no_memory.

Some other work is still needed. The callers of load_png, and whatever sits on top of LoadResult, have to accept `picture` in place of `image`. The documented contract now says the error is none exactly when image, picture or in_destination is set. I also need to update the file's header comment. Files at 8 bits or fewer go through the old path even with high_precision set. Whether the caller then converts them with float_from_pixels is something I still need to check.

For tests: a non-interlaced 16-bit RGBA PNG with known values, checking that a sample such as 0x0100 comes out near 256/65535 and not 1/255. An interlaced 16-bit file should decode to exactly the same floats as its non-interlaced twin. A 16-bit gray file with tRNS should report alpha and give zero alpha for the keyed colour. The same 16-bit file without high_precision should still give the 8-bit image. An oversized header should be declined by the pixel limit.